The checker and the harmless-value picker decide whether a spot in a statement is code, a quoted string or a comment without taking the session's dialect into account. Dialects can set options that change how text is read. Placing a byte should depend on its dialect so that these decisions can later follow dialect settings.

Right now `HarmlessValue` ignores its `StatementDialect` and calls `ContextAt(sql_text, placeholder_at)` directly. The Checker does the same in two places: for each statement piece's `offset - 1` after the first, and for the first occurrence of a numbered placeholder when it decides whether that placeholder sits in a comment. None of these paths can see dialect settings, even though `SubstituteFor` already takes a dialect. I want one dialect-aware entry point, `ContextFor(dialect, sql_text, pos)`. For now it only forwards to `ContextAt`, with the dialect still unused. Later dialect-specific lexing then changes only one place.

I could thread the dialect into `ContextAt` itself. But that function belongs to the parameters code, which probably has other callers that don't know about dialects. A wrapper in the dialect layer keeps the two layers apart, and the dialect header needs to include `statement/parameters.h` for `SqlContext`. The Checker switches to `ContextFor(dialect_, ...)` in both places. Behaviour should stay the same. Tests should confirm that `ContextFor` matches `ContextAt` for code, quoted and comment positions. They should also check that `HarmlessValue` still returns "0" in code and an empty string elsewhere.